The plug-in can receive Stream Deck events but has no way to send anything back. It cannot change a key's image or state, and it cannot pass data to an open property inspector. Keys therefore can't follow the desktop application, whose notifications are about to be decoded and acted on. The plug-in needs to send these messages from any thread, and it must not fail when no connection exists yet.

Today the channel only parses inbound text in HandleMessage and dispatches it to ESDBasePlugin. It also holds an ESDWebsocketWrapper pointer, which start-up sets and the session worker runs. I want the channel to also build the outbound messages: setImage with context, image and target 0; setState with the state; and sendToPropertyInspector with action, context and an arbitrary payload. All three go through one private Send that serialises with WriteStyledJson and does nothing while mSession is null. Putting this in the channel keeps the JSON shapes next to the inbound parsing, instead of spreading them across the plug-in object, which only wants to say "show this image".

The image may arrive either as plain base64 PNG or already carrying the data:image/png;base64, prefix. So I add the prefix only when it is missing and leave an empty string alone. Tests should check both forms, the empty string, the exact JSON fields of each message, and that nothing is sent without a session.

To test without a live socket, I am introducing an abstract ESDSession with Run and Send. ESDWebsocketWrapper implements it, and the channel, SetSession and GetSession switch to that type. The session worker in start-up has to change too.